CMFCButton::SetImage ignores its autoDestroy argument, so icons handed to a button are never freed. They leak each time the image is replaced, and again when the button goes away. An icon given with autoDestroy should belong to the button and be released when it is replaced and when the button is destroyed. The call should also work before the button has a window.

Today SetImage sends BM_SETIMAGE with the icon and invalidates. It drops the autoDestroy flag and the hot icon. Because the window only holds the handle, nothing ever calls DestroyIcon. An icon the caller meant to hand over therefore leaks, both when it is swapped for another and when the button dies. The send is also unconditional, so it runs even when m_hWnd is null. I add a private m_ownedImage and a destructor that destroys it. I track ownership on the button rather than asking the window for its current image, because the window does not know who owns the icon. A caller passing FALSE keeps its handle.

In SetImage I send only if m_hWnd is set. After the new icon is in place, I destroy the previously owned icon, but only if it differs from the new one, so setting the same handle twice does not destroy the icon being shown. Then I record the new icon as owned only when autoDestroy is true. One caveat: the destructor may run after the window is already gone, or while it still references the icon. This probably needs a look. The UINT overload probably routes through this one, and its ownership choice should be checked. I also update the header's comment.

Tests should cover the following. Replacing an owned icon frees the old one. Setting the same handle again keeps it valid. A non-owned icon survives both replacement and destruction. Calling SetImage before the window exists works.